The benchmark data helpers can only file one large, flat class, which does not look like a real firm's catalogue. Benchmarks need a whole catalogue of a chosen size instead: many classes nested several levels deep, with templates spread across them. It must come out identical on every database engine so results can be compared.

Today the benchmark header declares only GenerateLargeClass. It files one class holding ten sub-classes and a given number of mixed-type templates, in one transaction. That exercises a wide node but not a realistic tree. I am adding generateCatalogue(db, classes, templates, seed). It goes down to five levels, with Chinese names. Each new class goes under a random class above the fifth level, so the tree is broad near the top and deep below. Templates are scattered at random, a few in the root, every seventh without a stored file. I am using a seeded generator rather than fixed tables so that one call scales to any size and still gives the same catalogue on every engine. I am also renaming the old function to lower camel case to match the new one, so its callers probably need updating.

Top-level codes start at 0001, so the catalogue must go into an empty database. Anything added beside it should use codes from 9000 up, and the header comment will say so. A test should pin down several things: the class and template counts, that the tree has one top-level item, and that every item's parent matches parentClassCode. It should also check that the deepest level is exactly 5 and that some templates sit in the root. Finally, it should clear the catalogue, regenerate with the same seed, and confirm the template rows come out the same.